Overview dates that several scan threads convert at the same time can come out wrong. Each date that starts a new hour goes through the C library's local-time conversion, and when two threads do this at once they can disturb each other's results. Conversion has to give the same answer regardless of how many threads call it concurrently, because scans run in parallel and wrong dates corrupt the sorting and filtering of articles.

ParseOverviewDate turns an overview Date field into a time value. According to the comment I am writing, it calls into the C library's local-time conversion each time a date falls in a new hour, which probably means it caches per hour and falls back to mktime or something close to it. Those calls, and probably a shared cache beside them, are not written for concurrent use. Two scan threads converting at once can clobber the shared state and produce a wrong offset. The fix belongs in the date code in another file. I need to check exactly what state is shared there, then either guard it or keep it per thread, and use the reentrant library call where one exists.

The test has to make contention likely and still check exact values. I build 28 days of October 2025 with 24 hours each, all at minute 30. Every field then begins a new hour, so every single call goes through the library path. October also contains a daylight-saving change in many zones, and the offset check has to handle that. I compute the expected values up front on one thread with the existing Local helper. Then two threads walk the list in opposite directions, which keeps the hour cache alternating, and each thread counts its mismatches in its own slot. I compare the counts against zero only after joining, because gtest assertions from worker threads are less clear to read.